When the login host accepts the connection but never answers, the browser gives up after the page-load timeout and shows our own page in its place. The player then has to use a link on that page to try the login address again; nothing happens on its own. The program should instead show a clear Chinese message saying the login server is not responding and to try again later, and then keep trying the address by itself, so a server that comes back brings up the login page without the player doing anything. Each of these tries must be cut off by the same timeout.

Today the silent-host test shortens the page-load timeout to 1500 ms and points the panel at a server that keeps reading, until the client closes or stays quiet for 20 s, and never replies. It waits until the panel has recorded exactly one key equal to the login address with its quote percent-encoded, which is how it detects the link back to the login address on our page. It then restores the timeout to 30000 and checks once, through `Diagnostics::Has`, that the "the login server does not answer: ... no answer within 1500 ms" message was logged without the query. So the only recovery the test expects is the player following that link.

What I want is for the failed top-level load to be tried again automatically. A retry helper on the GUI thread takes that on: the first try after 2 s, then doubling up to 30 s, at once when GLib's network monitor says the network is back, and never during a modal run, while a load is running, or when the program is ending. The part that is easy to get wrong is the retried load itself. If only the first navigation is bounded by the page-load timeout, the retry against a silent host would hang for good and the player would look at a spinner forever. The retry has to go through the same timed path, so it fails in the same way, logs the same diagnostic and schedules the next try.

The test should therefore stop looking for a link and check what the player actually sees and what the program actually does. To read the page, the panel needs a way to evaluate JavaScript in the top-level view and return the result as text, so it can wait for the text of the `problem` element to be "登录服务器没有响应，请稍后重试。". After that it should wait, up to 15 s, until the "no answer within 1500 ms" diagnostic has appeared at least twice. With a 2 s first delay and a 1500 ms timeout, the second failure should arrive well inside that window. The test should also count connections on the raw server and expect at least two, which shows the second message comes from a real new request and not from a repeat log of the first.

Restoring the timeout to 30000 has to move until after those waits. If it is restored earlier, the retried load would probably pick up the long timeout and the second diagnostic would not appear in time. The check that no diagnostic contains "a=1" stays last and now also covers the retry path, including the "trying the page again" message, since the retry logs its address through the same log-safe form.

The `Diagnostics` log capture and `PlaceLauncherBesideProgram` currently live in this file's anonymous namespace. Other tests, probably one for the retry logic, need them as well, so I move both into the shared test header as inline code. That header then needs `unistd.h` for `getpid`, `mutex`, and webkit2 for the script runner. GLib allows one log writer per process, and the `call_once` still holds that to a single install.

One edge case is that `connections` is an `atomic_int`, because the server's handler runs on its own thread while the test thread reads the count. The rename of the test records the new expectation: our page is shown, and the next try is timed too.